A JSON body nested deeper than the allowed depth is refused with a 400 on strict routes. On lenient routes it is quietly treated as an empty body. There, saving writes an empty snapshot and recalculating balances runs from the defaults. Such a body should be refused with the same 400 everywhere, so it never passes for an empty request.

Today `Request::json()` checks `json_nesting_exceeds(body())` and throws a 400 "JSON nested deeper than N levels". `json_if_sent()` skips that check and just returns `parse_json(body())`, so a body nested too deep comes back as nullopt, the same as a malformed one. Routes that read leniently then carry on with their defaults. `/api/save` stores an empty object. `recalculate_balances` goes further: it calls `parse_json(req.body())` directly, ignoring the media type, and falls back to an empty object. I pull the depth check into a private `refuse_deep_json()` and call it from `json()` and `json_if_sent()`. I also add `json_if_parses()` for the route that ignores the media type, so that route stops calling the parser itself. A malformed body stays absent; only depth is refused, since a malformed body is a separate case from a hostile depth.

The test should cover save, recalculate-balances (a nonexistent account still gets the 400 first) and backup restore. Each should return the 400 with the exact message. It should also show that an earlier save is left intact by the refused one.